The settings answer reports the compile-time ORVIX_VERSION as the app's version. The version should instead be the one the application's configuration gives, so the reported version matches the running app. It should also be settable in tests rather than fixed at build time.

Right now DesktopSettings::to_json writes answer["version"] from the ORVIX_VERSION macro, and get_settings only takes the store service and autostart. So the version in the answer comes from the build, not from the application's configuration. A test cannot choose it either, and an expected JSON string has to follow whatever the build defines. I'll give DesktopSettings a std::string version member and have to_json write that. get_settings takes the version as a parameter and moves it into the struct, next to load_settings(stores) and the autostart flag. I prefer passing it in to reading some global inside the function. The caller already holds the configuration, and the function stays easy to test.

The header declaration has to change to match. Every caller of get_settings needs a look so it passes the configured version. The settings test should pass a fixed string such as "0.1.0" and check that exactly that string shows up under "version" in the dumped JSON. The keys should stay in alphabetical order.